The prep GUI tests write their files into fixed directories under the system temp folder, one per fixture. When tests of the same programs run side by side, or a suite runs twice at once, they clear and overwrite each other's directories and fail at random. Each running test needs a fresh, empty directory of its own so parallel runs stay reliable.

Today each fixture builds its directory by hand from temp_directory_path() and a fixed stem such as "pyxtar_prep_main", then calls remove_all and create_directories. Two processes using the same stem share that directory, so one can wipe it while the other is still writing. I want one helper in the shared prep support header that every fixture calls. It should build the name from the stem, the process id, and, when gtest reports a current test, the suite and test names. It should still clear and create the directory, so leftovers from an earlier run are removed. If it is called outside a running test, current_test_info() returns null, and the name falls back to the stem and pid. The editor, main, input-factors panel and controller tests then switch to it.

The helper needs gtest inside the header. The header's namespace pyxtar::testing would then compete with ::testing, and the tests' `using namespace testing` is already unclear to read. So I am renaming it to prepmain_testing and pulling in testApplication through a using-declaration, since it probably lives in the other pyxtar::testing support. Every test file that includes this header must change its include and its using-directive. A good test checks that two different tests get different directories and that each one starts empty.